The clock test only checks that readClock gives a plausible date and a time somewhere within the day. It never checks that the time is the actual local time of day counted in hundredths of a second. A clock that runs in the wrong unit, or that ignores the local time zone, would still pass. We want a test that ties the reading to the system clock.

At present ReadsTheLocalDateAndTime only asserts that r.time lies between 0 and 24×60×60×100 and that the date is today or the next day. That bound is wide enough to let a reading in seconds or in UTC instead of local time get through. The stronger claim is that readClock returns local hundredths since midnight. To test it I take std::chrono::system_clock::now() just before and just after readClock, convert each with localtime_r, and build hours, minutes, seconds and ms/10 into the same unit. Then I expect before ≤ r.time ≤ after. This brackets the reading without any fixed tolerance, and a tolerance would have to be guessed and could flake on slow machines.

One edge case matters. If the pair straddles midnight, after is smaller than before and the bracket means nothing. In that case I retry, up to three attempts, and fail with a message only if every attempt hits midnight. If localtime_r fails, hundredthsOfDay returns -1, so I assert before is non-negative. I need <chrono> for this. The test still probably assumes readClock truncates toward the lower hundredth, as ms/10 does, and does not round.